When TARN_BENCH_SPANS=1 writes slow main-thread spans to stderr, the threshold is fixed at 16 ms. Nothing in the output says which benchmark phase a span belongs to, such as load, scroll, select or search. Slow spans in a perf trace are therefore hard to attribute. I want a configurable threshold and phase markers in the span output.

Today windowProbe builds the MainThreadProbe with stderr as its sink when TARN_BENCH_SPANS is set, and the reporting threshold is always 16. To look at smaller stalls, someone has to edit code. I'll read TARN_BENCH_SPANS_MS with qEnvironmentVariableIntValue and its ok flag. That way an explicit 0 is honoured, and an unset or unparsable value falls back to 16. A negative value would pass straight through to the probe, and how the probe treats it still needs a look. I'll also update the header comment to mention the new variable.

For the attribution problem, I'll add a label function that prints "phase <name>" on stderr only when TARN_BENCH_SPANS is set. Its output then interleaves with the span lines the probe writes to the same stream. The benchmark calls it at the start of each phase: load, scroll, select, shift_end, select_all, escape, search_after_select_all and search. Making it a free function, rather than a method on the probe, keeps it usable without a probe handle. A check should pin down three things: the default threshold stays 16, an explicit value replaces it, and no phase lines appear when spans are off.